When the strip test fixture reuses an archive it built earlier, it checks the copied file by reading the whole archive back and comparing it byte for byte. That is wasteful for a plain copy. It should still confirm the copy landed, without re-reading the full contents.

In StripFixture, archives are memoised in a static map keyed by the spoil map. On a cache hit the cached bytes are written to Media/QV_GUI.msf. Then testsupport::ReadBytes loads the whole file back, and ASSERT_EQ compares it with the cached string. That doubles the I/O for every reused archive. A failing compare on large binary strings also gives gtest output that is hard to read. WriteFile is the fixture's own helper, so a full content check mostly re-tests it rather than the code under test.

I'll compare std::filesystem::file_size of the path with it->second.size(). This still catches a missing or truncated write, and a mismatch prints two short numbers. It needs the filesystem header included. The trade-off is that a same-length corruption goes unnoticed, which I accept for this sanity check. The "the archive made before, copied" message stays. Whether ReadBytes is still used elsewhere in the file needs a look before any include is dropped.